The summary run flags false short reads on merged single-crystal reflection files. It compares the records read against the histogram's count of every reflection, but a merged file holds fewer. For merged files it should compare against the file's own announced count, so notes appear only for genuine short reads.

Right now readReflections counts the records it manages to read. It then queues a note in shortReadNotes_ whenever read is below count, and count is the histogram's total of all reflections. A merged single-crystal file holds merged reflections, so it will almost always come up short against that total and trigger a spurious note. The reflection file doesn't record whether it is the merged "M" file, so I add a merged flag to ReflectionFile. makeCurrent clears it, OpenSingleCrystalReflections sets it when the letter is 'M', and OpenSingleCrystalFile sets it from its merged argument.

For a non-powder merged file, I read the histogram's " NREFM" integer from units_.experiment through readHistogramInteger and compare against that. If the lookup returns nonzero, meaning it fails, I fall back to count, so behaviour there stays as before. Powder and unmerged files keep using count. Tests should check that a fully read merged file gets no note, that a truncated one reports the NREFM figure, and that an unmerged file is unaffected.